Both measurement programs open an Xvfb server and a ScreenWatch with the same copied boilerplate. One copy even forgets to check whether the watch failed. The two should share one way of bringing up a watched display, so that every failure is reported the same way and no check is skipped.

Today, measure in the first-picture tool builds an orlix::test::XvfbServer, calls start with the screen size, and prints display.error() if that fails. It then builds a ScreenWatch on display.display() and prints watch.error() if that is not empty. The slideshow tool repeats this in measureScreen. Its measureIdle starts the server but never checks the watch's error before handing it to ShowRun. That mismatch is the real cost of the copies. I want one small holder that owns both the server and the watch. Its open takes a size, reports its own errors, and returns false, and display() and watch() hand out references.

Lifetime is the edge case. The watch depends on the server's display, so both must live in the holder and outlive ShowRun and FirstPictureRun. The measure functions keep the holder as a local, which covers that, and the references I take in measure stay valid as long as the holder does. The includes change to match. A test should check that open fails cleanly when no X server is available, keeping exit status 77 reachable, and that the idle path now rejects a watch that failed.